Pictures that load "when drawn" read and decode their file only at their first draw. Every picture a window shows at launch is therefore decoded in the middle of painting the first frame, which delays it. I want pictures named during launch to be decoded ahead, so the first frame draws them without reading the file. That work must not cost memory for nothing: a picture the first frame does not draw should hold nothing afterwards. Once the first frame is out, pictures should go back to waiting for their draw. An app that quits before drawing must also clean up.

Today Image::fromFileWhenDrawn keeps only a path until a draw needs pixels. The existing test shows that a picture drawn smaller keeps only the size it is drawn at, and that the whole-size surface is available on request. So the lazy design saves memory, but it puts the file read and PNG decode on the first paint. At launch, with several pictures named up front, that decoding all lands in the frame the user is waiting for.

I don't want to decode every picture eagerly whenever it is created. That would throw away the memory saving of the lazy design for pictures named late or never shown. Instead the image gets a way to decode its whole pixels ahead and hold them, and a way to let them go. The first draw takes those pixels instead of reading the file, scales them to the drawn size, and keeps only that size, as a normal draw does. Holding the whole pixels does not count as decoded in the isDecoded sense, since nothing has been drawn yet. A process-wide window, opened in ApplicationMain right after FontMapWarmup::start and closed at the end of the first frame, makes Image::named decode ahead while it is open. Closing it drops whatever was decoded ahead and not drawn. shutDown also closes it, next to FontMapWarmup::finish, because an app may quit without drawing a frame. So closing twice must be harmless.

Edge cases follow from that. The file may change or break between decoding ahead and the draw, and the draw must still use the pixels it already has. A picture named after the first frame must not be decoded ahead, even if the explicit end has not been called yet. Whether the early decode runs on another thread is still open. The tests read held bytes right after the call, so the call is probably synchronous, or it waits for the work to finish.

The tests pin down the memory in bytes. After decoding ahead, a 400 by 200 picture holds 400·200·4 bytes and is not marked decoded. After a draw into a 40 by 20 rect, with the file damaged beforehand, it draws red and blue and holds only the 80 by 40 size. Dropping unused pixels returns it to zero. With the window open, a named picture that is drawn holds its drawn size, an undrawn one holds zero after the frame, and one named after the frame holds zero.